The set of lists whose rows refer to maps by number is typed out by hand in many places: the sort before saving, renumber-and-sort, the delete cascade, plain Renumbering and the map-text propagation. Some copies include the red circles and some leave them out. A file even keeps its own private copy next to another file's copy. When a list is added or the visiting order changes, every copy has to be found and edited alike, and a missed one silently leaves a list unsorted or unrenumbered. I want one shared definition of these lists that every pass uses, with today's visiting order and behaviour kept.

In this file, sortPadded sorts the map list and the arrows. It then loops over an inline list of six rectangle lists (SEMAP, SENAME, NavalAllied, NavalAxis, Debrief, RedCircle) to sort each by map number. After that it loops over a second inline list (SA plus the first five, without RedCircle) to call followGadgetNamesToRows. Further down, a file-local kRectLists repeats the six, and renumberAndSort uses it. It then spells out the same SA-plus-five list again for RenumberingList. Another file has its own kRenumberedLists with all seven, and Renumbering and the propagation code carry further inline copies.

The fix is to put two arrays beside kAllSmLists and smIndex, where the SmList enum lives. One holds the six lists of rectangles and red circles by map. The other holds those six with the arrows, SA first, in the order Renumbering visits them. Then I delete kRectLists here and kRenumberedLists in the other file. Keeping one local array per file would only move the duplication around, and a shared header is the one place all the passes already include. std::array also gives fixed sizes, so an extra list added by mistake shows up as a size mismatch.

The one real behaviour change is that the gadget-name loops in sortPadded and renumberAndSort now visit RedCircle too, because they use the seven-list array. Red circles have no gadget names, so followGadgetNamesToRows and RenumberingList must do nothing for a list without a name column. Both probably go through gadgetNameColumn returning nullopt, but I still need to check that neither writes into or resizes the red-circle rows. I will add a comment at the loop in sortPadded saying red circles have none. The visiting order stays as before, which matters because renumberedRows is indexed by smIndex and the passes assume SA is handled first.

Tests should pin down that sorting before save, renumber-and-sort, deleting maps and Renumbering give the same results on a document that has red circles. In particular, red-circle rows must keep their cells unchanged after the gadget-name passes, and every other list must get the same gadget names as before.